The type-layout test that checks every entry of the default type catalogue no longer matches how the catalogue is reached. It still walks a tree of node structs, reading their child lists, labels and type codes directly, while the rest of the code now asks the catalogue itself about nodes by id. The test should visit every leaf entry the same way the rest of the code does. It must keep checking that the table and the branch agree on each entry's layout, so this check stays in force and builds again.

Today `ForEachEntry` takes a vector of `TypeNode`, recurses into `node.children` when it is non-empty and otherwise hands the node to the callback. The test lambda then takes `TypeCodeOf(&node)` and prints `node.strLabel` in its failure messages. `FindBranch` already goes through `TypeCatalogue`, using `HasChildren`, `Children`, `Label` and `TypeCodeOf` on a `NodeId`. So the test is the piece still tied to the struct shape. I'd rather move the test onto the same interface than keep any struct view alive just for it.

I'll give the walker the catalogue plus a span of node ids. It recurses through `Children` when `HasChildren` is true and visits the id otherwise. That is the same leaf-versus-branch split as before, with the test written the other way round. It now hinges on `HasChildren`. Whether that always agrees with an empty `Children` span probably holds, but it still needs a look. The walk starts from `Roots()`. Inside the lambda I take the type code and label from `DefaultTypes()` by id. I keep the label in a local `string_view` so every assertion message reads the same thing. `DefaultTypes()` hands back a reference to one static catalogue, so calling it repeatedly costs nothing. For consistency I'll also rename `node` to `nNode` in `FindBranch`, which is naming only.

The test's meaning must not move. Each leaf must have a table layout. For branches ending in "Miscellany", the branch-derived layout must be absent. Everywhere else, the two layouts must be equal. `nEntries` still counts every visited leaf that gets past the table assertion, so whatever the test checks against that count still catches a walk that silently skips entries.